When I quit while a session that began before midnight is still running, the quit prompt lists only its start time of day. A session started at 23:00 yesterday reads as if it started tonight, which is confusing. Such sessions should also show the day they started.

Right now askAboutRunningSessionsBeforeQuitting builds one line per running session from its title, timeOfDayText of its start moment (falling back to now when there is none), and its shown duration. The line never includes the date. A session that started yesterday at 23:00 and has been running for 1:30 looks like it began at 23:00 today, which cannot be true at 00:30. I'll compute the start of today once. When a session's start is earlier than that, I'll put dayText of the start, in the user's date format, before the time of day. A session that started today keeps the bare time.

I'll read the date format setting lazily, and only once, with an optional. Most quits involve only today's sessions, so the settings lookup is usually skipped. A missing start still falls back to now, so it counts as today. The test should start a session at 23:00 yesterday, quit at 00:30, and check that the message contains "since 12/10/2026 23:00:00 (1:30:00)".